The plain engine's join loop (scan every live pair, join the best, repeat, then do the final join) is private to its file. Other code, such as the fast engine, cannot hand off its remaining joins to it. I want that loop callable from elsewhere with its behaviour unchanged, so a finish can make exactly the plain engine's choices.

Today `join_by_scans` sits in the anonymous namespace next to `scan_all_pairs`. It counts down from `state.active.count()` while more than two slots are live, running one scan-and-join step each time, then returns `final_join(state)`. Only `neighbor_joining_plain` reaches it, through `build_tree`. The fast engine's rows are changing to keep only part of each segment, and its scanning finish is changing too. So it is useful to have a finish that is the plain engine's own scan, rather than a second copy that could drift from it.

I'll close the anonymous namespace before this function, give it the public name `finish_plain`, and declare it in the shared header beside `finish_scanning`. `scan_all_pairs` stays internal and `join_pair` is untouched. `neighbor_joining_plain` passes the renamed function to `build_tree`. It must work from any state, including one where two or fewer slots are live, which goes straight to the final join. Tests should pin down that plain results do not change. They should also check that `finish_plain` called on a part-joined state gives the same tree as the plain engine would.